The serial port source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. In a few places the code is laid out the way the formatter would not lay it out: switch cases have their statement and break on the same line as the label, a short method body sits on one line, and a constructor's member initializer list is wrapped onto a second line even though it fits on one. The file should match what the formatter produces, so later behavioural changes show only real edits. Behaviour must stay exactly the same.

In applyByteSize, each case but cbs4 puts its assignment and break on the label line. cbs4 falls through into cbs5, so both map to CS5. In applyParity, cpbNone is a bare break, and the other cases OR PARENB, PARODD and CMSPAR into c_cflag before the break. That OR runs after those three bits have been cleared. TComm::signalOwner is a one-line body that calls bump(eventFd_). The TCommWatch constructor wraps its initializer list of owner_, fd_ and wakeFd_ onto a second line. The project's formatter rejects all of these layouts, so the file is out of step with the configured style.

I want the file to look like the formatter's output: every case statement on its own line under the label, break on its own line, the function body spread over separate lines, and the initializer list joined to the constructor signature since it fits. I could tweak the formatter config to accept short one-line cases instead. But the rest of the project probably already follows the current config, so the code should move to match it. I also want this to be a pure layout change, with nothing else mixed in.

The one edge case that matters is the cbs4 fallthrough. It has to stay a bare label directly above cbs5 so that a 4-bit request still selects CS5. I must not give it a break or an assignment of its own while splitting the lines. Each parity case must keep exactly the same flag combination, and CMSPAR must stay paired with PARODD for mark. No includes, signatures or logic change, so nothing else should need touching, although other files may get the same formatting pass.

No new behaviour means no new test is needed. The check is that the file compiles the same way, and that running the formatter over it afterwards changes nothing. Existing tests that cover byte size and parity mapping, if there are any, should still pass untouched. If such tests are missing, a small one pinning cbs4 to CS5 and the mark/space parity flags would guard against a slip in this and later edits.